If a dialog opens over the window while someone is editing a specimen's text, and something ends that editing meanwhile, the text view stays in editing and keeps its typed text. Things that can end it are the list changing under the dialog, the card being hidden, or the editing mark being cleared or given to another specimen. When the dialog closes, a card can go on showing another family's text, and the focus is handed back to it. Editing should end properly even while the window is inactive. Separately, Ctrl+= while typing should enlarge the specimens, not be swallowed by the view.

Today the view leaves editing only through focusOutEvent and the window-hide filter, which call the private endEditing. EditableSpecimen::endEditingNow clears the view's focus, and only when the view hasFocus(). With a dialog active, the view does not have focus, although the window still names it as its focusWidget. So nothing happens, and on reactivation the window gives the focus back to a view that is still editing. Also, when the window is inactive, clearFocus() only resets that remembered focus widget and sends no focus-out, so clearing the focus alone could never end editing.

I'll split the work. The current body becomes a private finishEditing, which leaves the editing state once and reports it. focusOutEvent and the window-hide filter call it. A public endEditing clears the focus if the view has it or is the window's focusWidget, then calls finishEditing. This gives the specimen one call that works whether the window is active or not. endEditingNow calls it when the view isEditing() or hasFocus(), with m_endingEditing set so the report doesn't schedule a second close. The specimen also ends editing when editingIDChanged moves the mark away from it, and on a non-spontaneous hide. A minimised window does not count as that kind of hide.

While here, I'm dropping Ctrl+=/Ctrl+Plus from isEditingKey. The view has no use for that key, so the window's bigger-size shortcut should fire and no text should be typed. Tests should check each way of ending while inactive: another face, mark cleared, mark taken, hidden. After reactivation the view must not hold the focus and must show its record's family name. A card-list test should cover the dialog-plus-new-folder case. The shortcut test should expect bigger to count up.